The checker window has three problems. The line-break button never turns a soft line break (Shift+Enter) into a real line, so what the editor shows still differs from what gets saved. If I open a file and then try a slot whose file is missing or empty, the next save writes back to that failed slot instead of the one the text came from. And the "file is long, keep reading?" question appears under the busy pointer. The text on show should always save to its own slot, the button should split soft breaks into lines, and the question should show the normal pointer.

In `openFile`, `checkerTarget_` and `opener_` are assigned first, before the check that clears the path box and returns when the file is missing or empty. A failed open therefore re-points saving at the new slot while the editor still holds the old file's text. I am moving both assignments below that early return, so only a file that actually opens changes where saves go. A test should open slot 2,1, try slot 1,6 with a missing file, edit and save, then expect target 21, the 2,1 box still holding its path and the 1,6 box empty.

The line-break button is wrong because of how `editorText` and `convertBreaks` fit together. `QPlainTextEdit::toPlainText` already turns the Unicode line separator into '\n', so the `replace` in `editorText` does nothing. It also means the test in `convertBreaks` always passes: the converted text, with CR LF folded to LF, equals `toPlainText()` even when soft breaks are present, so the button returns early every time. The editor already shows CR LF, LF CR, lone CR and lone LF each as a single block break. So the only thing worth checking is whether the raw document text contains `QChar::LineSeparator`, and `document()->toRawText()` keeps that character. If it does, I replace the whole document with `convertLineBreaks(editorText())`. `editorText` can then just return `toPlainText()`, with a comment saying soft breaks already come out as LF.

A test should load "1\n2\r3\r\n" and expect three blocks, with the button making no change so no change commands appear. Then it should append a soft break and "4": still three blocks, four after the button, and the saved file should be "1\r\n2\r\n3\r\n4\r\n".

For the cursor, `readCheckerFile` calls its callback while `BusyCursor` is active, and that probably sets an application override cursor. Inside the callback I call `QApplication::restoreOverrideCursor()` before `askOkCancel` and `setOverrideCursor(Qt::WaitCursor)` after it. That keeps the stack balanced for `BusyCursor`'s destructor and puts the busy pointer back for any reading that goes on. `QApplication` needs to be included for this.